A plain (uncompressed) miMATRIX element whose declared size is larger than its sub-elements use is read as if it were fine. Its header should still be listed, but a whole read should fail as damaged. Compressed char arrays written by matio, whose miMATRIX size claims 8 bytes more than the stream holds, must still read.

Right now readPlainVariable builds a Span over element.nbytes and returns whatever readMatrix yields. It never looks at how much of the span is left. Trailing bytes inside a plain miMATRIX are silently ignored, so a size that disagrees with the content passes unnoticed. I'll keep the array only when, on a whole read, body.left is zero, and return nullptr otherwise. Header-only reads stop at the name and leave bytes unread on purpose, so the check must apply only when whole is set.

I could loosen the plain path the way compressed elements tolerate matio's 8-byte overcount. That doesn't fit. A compressed element has outside evidence: the stream ends just after the last sub-element and its checksum is right. A plain element has nothing like that, so slack there is damage. I'll write that rule into the readCompressedVariable comment, and the compressed code itself probably still needs a look to confirm it behaves that way. Two tests pin this down. A damage entry puts 8 zero bytes after the data of a plain matrix and expects it to be header-only. A reader test builds a uint8 char array whose miMATRIX size is 8 bytes too large, compresses it, and expects "abcdefg" to come back.